Waiting-upload counts and uploads mix accounts on a shared device. One officer's sync or logout warning can include rows that another officer saved. Each account should count and upload only its own waiting rows. The logout warning should reflect that account's unsent work.

The logout test's clickLogout helper clicks the logout entry and then looks up the "alertDialog" AlertDialog at once. That only works while the dialog is built synchronously in the click handler. Once the waiting rows are counted for the signed-in account through the sync service's asynchronous count, which is a coroutine reading the database, the dialog probably opens only after that count resolves. An immediate findChild would then return null, and the test would fail for the wrong reason.

I'll have the helper poll with QTest::qWaitFor until findChild returns the dialog. If it times out, the helper returns nullptr so the caller's QVERIFY(dialog) fails clearly. A fixed qWait would be slower and flaky. Waiting on a specific signal would tie the test to internals that may still move. I'll put a short comment on the helper saying the dialog appears after the count. Every later use of clickLogout gets the same wait. The assertions on the dialog stay as they are.